The document model's font settings type is called `FontSpec`, but it is not a specification of a font to load. It is the style text is drawn in: a family name, a size in points, and bold and italic flags. These values are set on the document, carried into tables, paragraphs, text boxes, grid pictures and header/footer bands, and then read by the RTF, HTML and Qt writers. The name reads oddly beside the other style records, such as the cell style, and it misleads anyone new to the model. I want the type renamed to match what it is, everywhere it is used, with no change in behaviour.

Today the document model header declares `FontSpec` as a plain aggregate. Its fields are `name` (default "Arial"), `size` in points (default 10), and `bold` and `italic`, with a defaulted equality operator. Many things take it by value: `Table::font`, `Paragraph::font`, `TextBox::font`, `GridPicture::font`, `PageBand::font`, and the document's own `font_` and `bandFont_`. It also appears in the signatures of `Table::FontOf`, `SplitBand`, `SetFont`, `Font`, `SetBandFont` and `BandFont`. Nothing about the type is wrong except its name. It describes how text is styled, and the cell overrides that `FontOf` layers on top come from `cell.style`, so "style" is the word the model already uses for this idea.

I could keep a `using FontSpec = FontStyle;` alias to soften the change. I would rather not, because the type is internal to the project and an alias leaves two names in circulation indefinitely. A clean rename is better. The members, their order and their defaults stay exactly as they are. That matters because callers brace-initialise the type positionally, for example `{"Arial", 12, true, false}` and `{kFont, 6, true, false}`, and those initialisers must keep their meaning. Keeping `operator==` defaulted preserves the comparisons too.

The rename reaches well beyond the header. In the model source, `Table::FontOf`, `SplitBand` and `Document::SetBandFont` need updating. In the RTF writer it is the `Run` helper, and in the HTML writer `FontCss` and `LineTwips`. On the Qt layout side, `DocumentLayout::ToQFont` changes in both its declaration and definition. Its parameter is currently named `spec`, so I'll rename that to `style`. In the grid-picture drawing code, a local `spec` holds a scaled copy of the grid font, and I'll call it `scaled` instead. The year-index composer, the calendar renderer and the constants `kDocumentFont`, `kSmallBand` and `kLargeBand` also need the new name. I'll search the whole project for any remaining occurrence, since the compiler will catch any reference I miss.

No new test is needed for behaviour. The existing model test that reads `t.FontOf(...)` into a local should switch to the new type name. It should still confirm that the cell's size of 8 overrides the table's, that bold is false, and that the table keeps the document's 10. The writers' output tests should pass unchanged, which is the real check that nothing moved. Any golden RTF or HTML output probably stays byte-for-byte identical, because only a type name differs.